A network client that joins a game some months in shows wrong months left for its credits. A credit taken for ten months does not show ten months left on the bank screen. The client should count credit months the way the server does.

The bank screen works out a credit's remaining months inline. It takes the term, subtracts the current period less the credit's start period, and floors at zero. On a client, the start period comes from the server, but the local period counter stays at wherever the client is. If the server is several months on, the difference comes out wrong. The refresh answer in Bank_Internet_Client_Refresh already carries the server's period next to the booking ring, but today it is unpacked and ignored. So the fix is to adopt that period on refresh, rather than adjust every credit's start on arrival.

In the bank I'll add a setter that rejects values below zero or above BANK_PERIODE_MAX and changes nothing then. The refresh should fail in that case, like a bad ring index. I'll also move the remaining-months formula into the bank so the screen and tests share it. A test should advance the server three periods, have the client take a ten-month credit, and refresh. It should then check that ten months are left and that the period is 3.